The host tests around latency, restored state and plug-in-set parameter values are flaky or wrong for LV2. An LV2 only passes what its message thread set on to the host with its next audio block. The tests wait by turning the message loop alone, so latency and values often never arrive. The tests need to keep audio flowing while they wait, as a real host does. The test binary also needs its own home and XDG folders, so that installed plug-ins, user presets and the user's configuration cannot touch or be touched by a run, even when someone starts it directly.

Right now settledLatency calls sharedHost().pumpUntil and checks getLatencySamples against the expected value for up to 3000 ms. It never calls processBlock. For a VST3 that is enough, because the change comes through the message loop. An LV2 reports its latency from its next block, so it never settles and the test reads a stale value. Other tests process a fixed two blocks and pump for 20 ms, which is a guess and not a wait. I want one helper, renderUntil, that repeats three steps until the condition holds or the deadline passes. It clears a silent buffer sized to the larger of the input and output channel counts (at least 1) and to the block size, processes it with empty MIDI, and pumps messages for 5 ms. The deadline clamps a negative timeout to zero. When time runs out it returns the condition once more, so a last-moment arrival still counts. The silence matters: the audio a test renders next must be its own signal only. settledLatency then uses renderUntil.

Callers should switch to it as well. The threshold readback can wait until the value moves off its default. State restore can wait for 0.4. The header comment needs updating too. In main I create TemporaryXdgFolders before InitGoogleTest, so every test runs against an empty, private home.